Statements taken from the store are reused, and each caller must remember to call finish() once it is done. When a reading loop throws part way through, finish() is never reached. The statement then stays open with its old bindings and its cursor part way through the results. The next caller that gets the same SQL binds onto stale values or reads from the wrong position. The retention pass and the audit-trail code are both exposed to this. Every way out of a scope, whether it ends normally, stops reading half way, or throws, should leave the statement reset for its next use.

Today readSide, find and run each take a Statement& from store.statement(sql), run exec(), and then call finish() by hand at the end. In readSide that happens three times in a row, for the goods query, the extensions query and the contracts query. The contracts loop calls EventPump::breathe() on each row, and any value conversion or store error can also throw. Any exception between exec() and finish() leaves the cached statement unfinished. Because store.statement hands back the same object for the same SQL, the harm shows up later, somewhere unrelated. The manual calls also make run() store changes() in a local first, just so it can call finish() before returning.

The fix I want is scope-bound: a StatementUse value that holds the statement and resets it in its destructor. Callers write StatementUse q = store.statement(...) and drop every finish(). Adding try/catch around each use would also work, but it is noisy and easy to forget. The manual calls are already spread across the trail code, the tests and the helpers, so an owner that does the reset cannot be forgotten and covers every exit. run() then simply returns q.changes(), because the reset now happens after the return value has been computed.

One subtlety is lifetime. In readSide the goods and extensions statements are used one after another. They used to be finished in order, and I want the same ordering from the new type. So I put each of them in its own block, which resets it before the next query starts. The contracts statement can live to the end of the function. In find, the persons statement p stays in scope until the function returns, so its reset moves from just before the sort to after it. That should be harmless, since nothing in the sort uses the store. Code that hands back a Statement& bound for a caller, such as keysOf in the trail code, keeps returning a reference, and the caller wraps it in a StatementUse. That needs a comment saying the caller's StatementUse does the reset.

Other places have to follow: the trail secret and key lookups, the lock statement, and the test helpers that read rows directly. All of them drop their finish() and hold a StatementUse instead. I still need to check that StatementUse forwards exec, next, value, int64, bind, addBindValue and changes. I also need to make sure that using a cached statement from two StatementUse values at once is not something any code depends on.

A test should pin down both exits. Open Zmluvy, add two contracts, and prepare a SELECT with a bound lower limit. Read one row and leave the scope, once normally and once by throwing StoreError. Then take the same SQL again, bind the second number, and check that exactly that one row comes back. That proves the bindings start from the first value again and the cursor starts from the beginning.